The test probe reads and writes a GenericEffect's private state through a friend struct. It takes paramMutex, renderMutex and audioMutex itself and walks clipHandles, paramHandles and the audio session directly. Its alpha/matte read also calls fetchAlphaMatteState, which overwrites members a running render may be using. Every internal rename or locking change breaks the probe. I want the probe to see only what the effect deliberately exposes, with locking left to the effect, so the class can change its internals freely. Tests should reach states such as a filled accumulation buffer through real renders, not by planting values.

The probe defines GenericEffectTestAccess, a struct the effect befriends, and many probe commands go through it. The clips and handles commands lock paramMutex and iterate clipHandles and paramHandles. The accumulation commands lock renderMutex and read or write workBuffers.accumulation. cancelAudioJob and audioState lock the recursive audioMutex and touch the audio session. bundle reads bundleName. paramLockFree probes paramMutex with try_lock for the watching param suite. In effect the test knows the effect's mutex layout and member names, and it duplicates locking decisions that belong inside the class.

Two of these accessors do more than read. setAccumulation marks the accumulation state valid at a chosen time without any frame being rendered, so the test that depends on it never checks that a render actually fills the buffer. alphaMatte calls fetchAlphaMatteState, which assigns alphaSource, matteConnected and premultiplyOutput on the instance. That is a side effect on state a concurrent render reads. The identity path already works on its own copy for exactly that reason.

My plan is to give GenericEffect a small public, read-mostly surface. It will hand back copies of the fetched clip map and the list of fetched parameter names, each taken under paramMutex. It will also report whether the transition parameter exists, expose the bundle name, copy the accumulation state under renderMutex, and give an alpha/matte snapshot built through readAlphaMatteState so the members stay untouched. For audio it will cancel the job and return a summary (running flag, file path, stem count), both under audioMutex. The lock probe becomes a question the effect answers about its own paramMutex, with the sense inverted from "free" to "held", so the watcher's condition flips to match. The probe then becomes plain free functions in its anonymous namespace that format these results, and the friend struct goes away. I prefer this to keeping a friend with fewer members, because a friend still ties the test to private layout. Returning copies rather than references keeps each lock scoped to the accessor, with no lock held while the probe builds strings.

Some edge cases matter. The clip map must still carry null entries where a fetch failed, so the "=null" suffix keeps working. Fetched parameter names come back in the map's order, so the handles output keeps its ordering. The held-lock check still uses try_lock and unlock, so on the calling thread it can only tell whether someone else holds the mutex at that instant. That is enough for the watcher, which counts host calls made while it is held. The cancel still goes through the audio session's cancel, so the worker reports a failure that the next render picks up.

I am dropping the setAccumulation command entirely. The accumulation-reset test will instead put an image on Source and render at time 7, then expect "valid=1 last=7" before raising the flush counter. The private comment about tests reading state through a befriended type probably needs a look, and so does the friend declaration in the header, once nothing defines it. The mutex include can leave the probe.

The tests should pin down four things. The reset test must reach a valid accumulation state only through a render. The clips, handles, alphaMatte and audioState outputs must keep the format existing expectations use. The fetch-watching test must still count zero host calls made under the parameter lock. Reading alpha/matte state through the probe must no longer change the instance's members.